The replay-list tests still reach the command recorder through the process-wide g_pGameCommandManager pointer. They should use the command manager that belongs to the application's own match, so the tests keep working when that match is not bound globally.

Today the two replay-list tests guard with ASSERT_NE(g_pGameCommandManager, nullptr) and then bind the recorder to the global pointer. They use it to begin a session and write replay files the list should show or refuse. The tests around them are moving to the application's own match through app->Match(). One room-flow fixture now runs with the match unbound, and the lobby takes the match it is handed. So a test that still asks the process for its manager reads a different object, or a null one, from what the client uses.

I'll bind the recorder to app->Match().Commands() instead. That is a reference, so the null check has no purpose and goes. The static clock stays as it is, since the manager keeps its address. What these tests must keep pinning down is the outcome: a replay recorded through the application's own manager is listed in folder order, and a replay with refused data asks first and OK plays it without the check. Other files still using the globals probably need the same treatment.